The depth-shape tool test only checks that the pad drew something when a face is highlighted. Any drawing at all makes it pass, even a broken highlight. It should confirm that the highlighted face is drawn as four red lines, so that regressions in the highlight colour or its outline are caught.

At the end of the corner-projection test in DepthShapeToolTest, after checking that hiliteFaces is 1, the test fetches item 1 of CADisometricWindow as the pad. It then only asserts that session->dialogs().drawing(pad) is not empty. That holds for any drawing, including one that drew the face in the ordinary colour or left out edges. The comment itself promises "lines in the highlight colour", so the assertion is weaker than what it claims to test.

I plan to count the recorded standin::DrawOp entries that are "line" ops with colorCode equal to kADMRGBColorCode, red at 0xFFFF and green below 0x4000, and expect exactly 4, one per edge of the face. I leave blue unconstrained and use a green threshold rather than an exact RGB, so the test accepts any strong red and does not hard-code a shade. The colour-code constant probably comes from adm/DialogManager.h, so that include has to be added. I will also update the comment to say four red lines.